The kept in-memory copy of the music catalogue is meant to hold no cover text, since covers are nearly all of a big file. Buying a record from the shop must still put the track's full cover into the player's collection, exactly as the catalogue file has it. Tracks without a cover must stay without one. Otherwise bought records lose their artwork.

The catalogue reader is moving to a kept copy that holds no covers. Instead it notes where each cover stands in the file: an offset, a length, the lead from the key's quote, the entry's index and the file's stamp. So the tracks the record shop hands out now carry an empty cover text. The purchase path builds the library entry from the track it is given. If nothing reads the cover back from the file at that point, the collection would get an empty cover. The same entry built from a track that still carries its text is the reference for what a purchase should store, and record_library_entry gives that directly. I also want the cover to land at its key's place in the entry, so the whole entry compares equal, not only the field.

The test should save a small catalogue of three tracks. The middle track gets an empty cover, which is the case where the file holds no cover text. The other two get long covers of 3000 bytes, above the reader's long-text threshold. The test then searches the shop and checks that each returned track has an empty cover_b64. It buys each one and checks every library entry twice: once by its cover and once whole against record_library_entry of the original catalogue track. The cover-less track pins down that a missing place yields an empty text, not an error or stray bytes.